The ramps test lets the grey ramp's steps at draft quality fall just under a CIEDE2000 unit apart. Its `if` skips the step check for that ramp whenever the profile is a draft one. At draft the printer's black is L* 55, and the shadow roll-off lays the middle grey steps over L* 60 to 80, where they were promised only 0.99 to 1.03 apart. The profiles now keep every grey step at least a unit apart, so the test should demand it at every quality. The ramp-end lightness tolerance must also allow what the printer's red edge really does.

Today `EveryStepOfTheRampsPrintsApartAndDarker` works out a `draft` flag from the profile file name. It checks `DeltaE00(here, before) >= kStep` only when `r.first >= 0 || !draft`, so at draft the grey ramp's steps are never held to a unit apart. The reason is in the comment: the roll-off's slope floor was a fixed 0.3 (0.5 below L* 4). CIEDE2000 weighs a lightness step down by S_L away from L* 50. So where draft greys print, between L* 60 and 80, a step barely reached a unit. The other check, `here.L < before.L + kCuspL` with `kCuspL` at 0.25, lets the last steps of a ramp turn a little lighter at the printer's most colourful edge.

The profile builder now raises the slope floor to whatever keeps a 5 % grey step `kGreyStepDE` (1.15) units apart where it prints. It allows for S_L of the printed lightness and for the size of the page's own step. The margin over 1 covers rounding to whole device values and the print's spread about its profile. With that, the exception has no reason to stay. I drop the `draft` variable and the condition, and check every step of every ramp. I could keep the exception and only tighten the floor, but that would leave the test blind to a regression in exactly the place the builder change is meant to fix.

The cusp tolerance is a separate matter. At normal quality the page's last two steps towards red keep their hues, 36 and 41 degrees, on an edge whose most colourful red lies at 36. The full red then prints 0.35 L* lighter and a little paler than the step before. That is the printer's gamut edge, not a faulty ramp, and 0.25 is too tight for it. I raise `kCuspL` to 0.4, which still catches a real reversal of a unit or more.

The comment needs rewriting to match. The grey ramp is now covered without exception. The draft paragraph becomes history: with the roll-off's slope alone, the steps were promised a hair under a unit apart. The red edge case gets its explanation. The test should pin `kStep` of 1.0 for the grey ramp at draft as well as at the other qualities and on the 600-dpi profile. It should also keep the lightness check with the new 0.4 margin.